The test that checks Erosion's output does not depend on the block size changes the noise-filter frequency partway through, but the change lands at a different sample for each block size. Its runs are then not comparable. It should still cover a filter glide that spans blocks.

In OutputDoesNotDependOnTheBlockSize each fresh Erosion is fed in slices of `chunk` samples. It sets er_freq to 700 at the first slice whose start is at or past 1500, and afterwards resets the harness to 2500. The switch happens only at a slice boundary. For a block size that does not divide 1500 (256, for example), the glide starts at a later sample than for others. So the runs process different parameter histories, and any mismatch says nothing about block-size independence. A clean pass would also be weaker evidence than it looks.

I want a glide whose start does not depend on the block size. The filters are designed at preparation and then glide to the 2.5 kHz set before preparing. That first glide starts at sample zero for every run and lasts 5 ms, so it crosses block and chunk boundaries on its own. I drop the mid-run parameter change and the reset after it. I feed the buffer through the fixture's block-wise run helper, which probably already slices the same way. The comment should name this first glide as what is being exercised. The comparison against the 256 run stays as it is.